The benchmark measures the sound server on its own: sinks, null sinks, stopping, six feeds, gaps, ducking and panning. It never measures the application window, which is the thing people actually run. Nobody knows what the window costs while it plays one station, or while its monitor plays six feeds, set beside mpg123 on the same streams. We want whole-process CPU after a warm-up, resident and peak memory, and the cost of each feed beyond the first, checked against targets. The part should be selectable by name like the others, so regressions in the window show up.

Today `run` takes a duration and an optional filter word. It runs each part whose name contains that word: sink, null, stop, six, gaps, duck, tones. The "six" part already sets the server's own processes against mpg123 through `runTogether` and `printUsage`. It reports a per-feed memory cost as the difference in peak between six feeds and one, divided by five. None of the parts starts the real window binary, so the cost of the full application, with its UI stack, catalogue and weather fetching, stays unmeasured.

I am adding a "window" part next to "six", and it must appear in the comment that lists the filter names and in the header's list of scenarios. The window needs an environment it can run in without a display and without touching the user's settings. That means offscreen Qt, a private XDG_CONFIG_HOME under the scratch directory, and the catalogue and weather URLs pointed at the local `stations` server. I also unset SDL_AUDIODRIVER so the window picks its normal output. I take the binary's path from ORVENTO_WINDOW_PATH, which the build probably has to define, and that definition still needs a look.

Measuring the window from outside with `Usage` would count its start-up: Qt initialisation, fetching, decoder spin-up. The targets are about steady play, so I let the window report its own figures from the end of its warm-up. It writes a line of the form "window cpu … wall … rss … peak … playing …" to its log. I parse that with sscanf and expect all five fields. If any is missing I print the whole log so the failure can be diagnosed, and I skip that row. Whether the window writes the line, and how it knows when to, belongs to other files. The logs follow a run-N naming, so I delete them after reading, so a later run cannot pick up stale figures. The six-feed read deletes nothing because the one-feed read that follows removes them all.

mpg123 runs for the whole of seconds + 5, while the window's share is CPU over its own wall time. So the ratio to mpg123 divides mpg123's CPU by seconds + 5, and I guard against zero with a small floor. I run the window's one-station case beside a single mpg123 on the ground feed. For the monitor I build six feeds, alternating ground and ATIS, each on a distinct path so the monitor takes each as its own station. Those six go to six mpg123 processes, to one window with all six, and to a second window with just one of them. All of this happens in a single `runTogether`, so the load is shared fairly. The mpg123 totals come from `sum(many, 0, 6)`. The one-feed window is compared with a single mpg123, `many[0]`.

A run only succeeds if the window reaches steady play. The "playing" count shows whether all six feeds were actually playing at the end, which matters when a slow feed would otherwise make the six-feed cost look flattering. The per-feed memory figure uses resident memory, not peak, because start-up transients in peak would blur a 2 MiB target.

The checks printed are under 1 % of a core for one station or one feed, under 2 % for six feeds, resident below 120 MiB with six, and at most 2 MiB resident per added feed. A run with a short duration and the filter "window" should show all four rows with figures and no dumped logs. Breaking the window's report line should print the log instead of numbers.